The rule that refuses a 部材 row with a calculation kind other than 非計算・見出し行 or その他の計算行 can only be checked against a whole BuzaiProForm. Other code, such as a cell guard, needs the same rule on bare chosen option indices. It should have one definition, not a copy.

Today ProRefused takes a BuzaiProForm and reads form.kamoku.chosen and form.keisan.chosen. It refuses when the row kind is ProOption::KamokuBuzai and the calculation kind is neither KeisanNone nor KeisanOther. Because of that, "no calculation kind chosen" (-1) is also refused for a 部材 row. Code elsewhere that knows only the two chosen indices cannot ask the question without building a form. It would be tempted to restate the condition, and the two copies could drift apart. The cell-rule work that RowTakesColumn now delegates to probably wants exactly this check.

I keep the form overload as a thin forwarder, so existing callers stay as they are. I move the logic into a new overload on the two int16_t indices, declared in the header with a note that -1 means none. A test should pin down that both overloads agree: 部材 with KeisanNone or KeisanOther passes, 部材 with any other kind or -1 is refused, and non-部材 rows always pass.